Tests can only switch desktop notifications and alert sounds fully on or off. The alert player also keeps test-only bookkeeping in its production class. Tests should instead be able to take over notifications and alerts wholesale and observe them, keeping test state out of the real classes.

Today DesktopNotifier and AlertPlayer each have a static setSilent flag. DesktopNotifier::notify bails out when the flag is set, so tests can only drop notifications, not see them. AlertPlayer is worse: every setSource call bumps m_timesStarted and stores m_lastSource in the production object, just so tests can ask W1->timesStarted(). I want both classes to take a static std::function handler that receives exactly what would have gone to the desktop or the media framework. An empty handler restores real behaviour. Then the recording moves into test support (ScriptedAlerts, QuietDesktop) and the production classes lose the counters. A handler is better than keeping the flag and adding getters, because tests decide what to capture.

For the notifier, the handler gets key, summary and body, and it is checked before ensureBus. That way a quiet test never opens a bus. The player handler needs the player itself so test support can record per instance. Keying by pointer needs care: a new player may land at a destroyed one's address. So the record should be dropped on destroyed, which means a const_cast connect. Callers change too. The window fixture installs ScriptedAlerts and QuietDesktop, the benchmark main sets a no-op handler, and notification tests that used setSilent(false) now call uninstall. Tests should pin down that start counts follow the player, and that uninstalling sends notices to the private bus again.